Live voice gives no sign of how often its output runs dry, so a user cannot tell whether gaps in the sound are happening. I want dropouts counted, reported when the command line ends, and still readable after the chain stops. The test helper that measures silent stretches should be shared analysis code, not test-only.

At present, the loudness analysis header offers first-loud-sample, RMS and alignment, while the live voice test keeps its own LongestQuiet helper. That helper walks 5 ms windows and counts a window as quiet when its RMS is below 300. It is the check that sound keeps going, and the new dropout work needs it where other code can reach it. So I move it into SoundAnalysis unchanged, declared beside Rms, and the effect-switch test calls SoundAnalysis::LongestQuiet.

The dropout count itself comes from the server's underflow count, read in CloseStreams before the playback stream is reset, so it is kept after Stop. A test should suspend the microphone source, wait for Dropouts() to rise, resume it, stop, and expect the count to still be above where it began. The command line test should see a "Dropouts: N" line in the output once the tool exits.